The Sync Settings screenshot program draws only one picture: a light palette, en-US formats, and an account whose calendars were just found. That leaves the dialog's other looks unchecked. Nobody sees how it looks in a dark theme, how a long failure message under Find Calendars wraps and fits, or how it looks with the formats of the real locale. I want the program to draw each of these on request, and each should go to its own file so they can sit next to the default picture for review.

Today the program calls ReadArguments with an empty usage string and always sets FormatSettings::unitedStates(). It scripts the finder to report three calendars, selects the second row, and saves the dialog as sync-settings.png. I will let it take "--dark", "--failure" and "--system-formats". They can combine, so I build a suffix from them and give it to SaveGrab as the file name "sync-settings%1.png". The default run still writes the same file, and with no flags the output stays as it is.

"--dark" calls screenshot::UseDarkLook() before the dialog is built, so every widget picks up the palette. That palette does not yet dim disabled text, and disabled buttons would look enabled in the picture. So UseDarkLook also needs grey disabled roles for WindowText, Text and ButtonText. "--system-formats" skips the en-US override and keeps the environment's locale. For "--failure" I call findCalendars() again after the calendars are listed, then emit a ScriptedFinder::failed result with CalDavFailure::NoServer and a long message about dav.example.org being unreachable. That drives the real failure path instead of putting text into the label by hand.

The failure picture makes a layout flaw visible. The status label and the keeping note sit in form rows that take room even when empty, which leaves a blank line under Find Calendars. I am keeping the QFormLayout as m_form, hiding both rows at first, and routing every status text through a new showStatus that shows the row only when there is text. updateKeepingNote will toggle its row the same way. The test should pin down that the status label is not visible before any find, and is visible once a message such as the "create one" hint appears.